The IPv6 addresses of an adapter are asked for every second, and each time the adapter's name is looked up again. They should instead be served from the last answer while nothing has changed. That answer must still go stale when an address changes or when the name moves to another interface.

Today ipv6Addresses resolves the name with if_nametoindex on every call. It dumps again only when m_ipv6Watch.changed() reports something, or the cache is unknown, or the index differs. AddressWatch subscribes only to the address group of its family. I want to skip the name look-up when nothing has changed. That means the cache must be keyed on the name as well, and the watch must report anything that could move the name. A rename, or an interface coming back under the same name with another index, changes which addresses belong to that name without any address notification. So AddressWatch also has to listen for link notifications.

The alternative is to keep calling if_nametoindex every second and only compare indices. That keeps the per-second cost I am trying to remove.

The header comments on AddressWatch and changed() need to say that link changes count too.

Edge cases: a name that no longer resolves must clear m_ipv6Known, so a later return isn't served stale. The name is stored only after a successful dump.

A test should pin these down: with no notifications, a repeated query for the same name skips the name look-up and returns the same addresses. A link event, such as a rename, forces a fresh look-up. A different name is never served the other name's answer.